Many test files each build their own 32-bit DIB section in a memory DC by hand: create it, select it, fill it, then tear it down. The code is copied with small differences everywhere. I want one shared, tested way to get such a surface, so tests read simply and cannot drift apart.

Capture's constructor here builds a top-down 32-bit DIB of w by h, creates a compatible DC, selects the bitmap and keeps the old one, then fills every pixel with the given colour. Its destructor reselects the old bitmap, deletes the DC and deletes the bitmap. Canvas, Surface, Section, Reference and the printed and draw_image helpers all repeat this with small differences. Surface passes its DC to CreateDIBSection and deletes in a different order. Section supports bottom-up rows. Picture and make_strip only need a bare bitmap. I am folding all of this into a shared Dib type that takes width, height, a fill colour and an optional top-down flag, plus a solid_dib function for the bitmap-only cases. Capture then drops its own constructor and destructor and probably inherits them.

Capture::print still uses dc, so the base must expose dc, bits and bitmap under those names. I still need to check whether other Capture code relies on width, height, or an HBITMAP-typed old. Tests should check that the fill reaches every pixel and that pixel(x, y) addresses device rows correctly for both top-down and bottom-up storage.